The local community server, which stands in for the hosted backend in tests, cannot delete an account. The app's delete-account call goes to the functions endpoint, and today that path gets no answer from this server. The server should handle it. Deletion removes the signed-in user's posts, blocks, reports, profile, identities and sessions, keeps any ban on their identity, and is refused unless the sign-in is recent. Tests also need a way to make deletion fail on purpose. Separately, a writer cannot file a report, because inserting a row they are not allowed to read back fails.

Right now `answer` routes only the auth paths, `/rest/v1/rpc/` and `/rest/v1/`. A POST to `/functions/v1/delete-account` matches none of them, so the client's new `function` call gets nothing useful back. I'm adding an explicit route for that path. Any method other than POST gets a 405 with the message that functions are called with POST, and a POST is passed on to a new `deleteAccount` handler.

The handler uses `caller(request, true)` to require a signed-in user, then reads `session_id` and `sub` from the claims. Account deletion is destructive, so I want a recent sign-in. I look up the session in `auth.sessions` by id and user id and ask whether `created_at` falls inside the last ten minutes. If no row comes back, the sign-in is gone, and that is a 401 `session_not_found`. A false result is a 403 `reauthentication_needed`, which tells the app to ask the person to sign in again. A database error is a 500, like the other auth handlers. The reply body is `{"apple_revoked":false}`. This server never revokes an Apple token, and the client probably reads that field.

To do the delete, I remove the row in `auth.users` and let the cascades take posts, blocks, reports, profile, identities and sessions. The alternative is deleting table by table in a transaction, but that would repeat the schema's ownership rules here and drift whenever a table is added. I still need to check that every one of those foreign keys actually cascades. I also need to confirm the ban table is keyed on the identity and not tied to the user row, so a ban outlives the account, as the comment promises.

Tests need to drive the app's failure path, so `Options` gets `deleteStatus`. When it is non-zero, the handler answers that status after the recency check and before any delete. A failure-path test then proves the data was left intact. Placing it after the recency check keeps the re-auth behaviour testable on its own.

The report problem lives in `table`'s insert path. Today every insert is wrapped in a CTE with `returning`. When no representation is asked for, it returns `1 as done`. Postgres checks the select policies of the returned rows even for that constant, so a report, which the reporter may not read back, fails. I'm changing it so a write without `Prefer: return=representation` runs the bare insert with no `returning`. The `emptyReply(201)` path already covers that case, and the representation case keeps the same CTE and json_agg as before.

The tests should pin down several things. A non-POST request to the function path gets a 405. A stale session gets a 403 and deletes nothing. A configured `deleteStatus` comes back as that status with the data untouched. A successful deletion removes the user's posts and profile but leaves the ban in force. A non-developer can file a report with a plain POST and gets a 201, while the developer's open-reports query still sees it.